The device listing from the command line shows only the MIDI system's outputs and inputs. Units can now be assigned to their own output ports, so the listing should also show each unit and the port it uses. It should flag a configured port that is not present, so a broken rig setup is easy to spot before a show.

In main, the device-listing branch currently initialises AppPaths, prints deviceListing(*midi, settingsFile) and exits without loading any unit profiles. Profiles can now carry a Port string read from the profile file. To report them, the listing has to receive the loaded profiles. So main constructs a UnitProfiles, loads it from UnitProfiles::defaultPath() after AppPaths::init, and passes it into the extended deviceListing. The order matters because the default path probably depends on the data directory that AppPaths sets up.

deviceListing collects output product names while it enumerates them. For each unit it prints "main output" when no port is set, the port name when it matches an enumerated output, and the name with "(missing)" otherwise. With no units it prints nothing extra, so the output for unconfigured rigs does not change. A test should cover three cases: an empty profile file leaves the listing unchanged, an exact port match prints the bare name, and an unknown port gets the missing marker. The match is by exact string.